Most user-facing texts in the update module live in its single texts header. The one exception is the message shown when the update package download returns a non-2xx HTTP status, which is still built inline in the downloader. It should join the others so every text the user reads is defined once, in one place. The other modules need the same treatment for their own status-bearing messages.

Today download_installer builds its failure message by hand when net::is_success rejects the status. It concatenates the Chinese text with std::to_string(answer->status). The texts header for tessera::update promises that each user-facing text is defined there once, but it only holds constexpr char pointers. A message that carries a number can't be a constant, so it stayed at the call site. The sign-on reader, the service interpreter and the model-list fetch have the same pattern.

A bare constant prefix would split the sentence across two files. Instead I'll put a small inline function in the header that takes the long status and returns a std::string, with the wording kept byte-for-byte. This means the header now needs <string>. The downloader then calls download_failed(answer->status). A test should check that a non-2xx answer still yields exactly the same text with the status embedded, for example a 404.